Two source files each define their own file-local list named kOrientationNames, with different contents: the shape button's soLeft…soDown and the label's fcoTopLeft…fcoLeft. The media device sources likewise each carry a private Fail helper. Compiling these sources together in one translation unit therefore fails on duplicate names. They should build together with no change in behaviour.

In the shape button source, kOrientationNames is an anonymous-namespace array holding "soLeft", "soRight", "soUp", "soDown". kfcShapeOrientationType is built from it. The label source has an unrelated array under the same name for TfcOrientation. Each is fine alone, but an anonymous namespace only makes names private to a translation unit. When sources are merged into one unit, probably by a unity-style build, the two definitions clash. Giving each array a name that says what it belongs to is the smallest fix. I'll call them kShapeOrientationNames here and kLabelOrientationNames in the label file. Wrapping each file in its own named namespace would also work, but it would spread further for no gain.

The wave and video device files have the same problem with their identical Fail helpers. I'll move those into one shared FailMedium, declared [[noreturn]] in the media device header. Every contents, order and type name stays exactly as it is, so streamed enum values read back the same. A test should check that TfcShapeOrientation and TfcOrientation still map each ordinal to the same text, and that a merged build compiles.